The advanced-options tab is meant to show and change the ignition options (supply voltage, smart/dumb mode) that the bridge keeps on GP pins. It needs background work to read the current settings and to write a confirmed change. That work must run in its turn on the bridge, so it never interleaves with a flash or erase. It must log what happened and tell the tab whether a write went through, so the tab can keep or revert its choices.

The jobs file already has one runner per kind of background work, such as DFU listing and import. Each takes a JobContext and posts its result on context.queue. The advanced tab is becoming a proper class and takes over what the window did in on_adv_applied. It needs two jobs: a read and a write. Both must hold the bridge through BridgeHold for the whole operation and must fail cleanly with a logic_error when context.controller is absent. The read is a silent refresh. On success it posts AdvState with the raw option values and display strings for voltage ("12V"/"5V") and mode ("dumb"/"smart"). When an option is missing from the settings, its string is empty. On failure it only appends a history line and posts nothing, because the tab is told to show no box for a refresh.

The write calls mcp2221_advanced::apply_settings with a history logger. It releases the bridge before logging success, then posts AdvApplied carrying the settings the tab should now treat as confirmed. Any exception is logged through diagnostic_str and answered with AdvApplyFailed, so the tab can revert to the last confirmed values instead of showing choices that were never written. I catch everything, not just std::exception, because a job thread must not let an exception escape. Tests should check that each outcome posts exactly one message, that a failed read posts none, and that both jobs fail without a controller.